Our nutrient figures stop at protein, fat, carbohydrate and alcohol. Many foods and labels also give dietary fibre and sodium, and people watching either have nowhere to see them. When a food's figures include fibre or sodium, they should be kept, scaled to the amount eaten, added into totals and shown in the nutrient summary, with sodium in milligrams. A food without these figures must stay "unknown", not zero. Files made before this still have to open and read as they do now. Implausible values should be ignored rather than shown.

Today `Nutrients` holds four plain doubles. `times` scales them by grams over 100, `operator+=` adds them field by field, and `describe` prints protein, fat and carbohydrate, plus alcohol only when it is above zero. `NutrientTable::read` checks that `food_nutrient` exists. It then selects category, food and the four figures, keeping only rows whose first three figures are numbers. A row is accepted when none of the four is negative and their sum is at most 100.05. Nothing in this path has room for fibre or sodium, so the missing piece is the data itself, not a bug in the arithmetic.

I want fibre and sodium as optional members, not doubles defaulting to zero. "Not on the label" and "zero" are different things, and `describe` should print nothing when the figure is unknown. Fibre is in grams and goes through the same `grams()` formatting. Sodium is in milligrams, so I print it rounded with `qRound` and a 毫克 suffix. `times` scales each one only when present. `operator+=` adds `other`'s value onto `value_or(0)`, so a known figure is never lost to an unknown. That also means a sum can silently cover only some of its parts. The recipe calculation therefore clears fibre or sodium unless every part has it. Other places that sum entries probably need a look for the same partial-sum question.

Older files have a `food_nutrient` table without these columns, so one fixed query would fail. I ask `pragma_table_info` how many of 'fibre' and 'sodium' exist and use the wider query only when both do. If only one is present, I fall back to the old query and both stay unknown. That keeps the read simple: either both columns are selected or neither is. Altering the table here is not an option, since reading should not write.

For values, I take fibre only if it is a number from 0 to 100, and sodium only if it is a number from 0 to `Nutrients::MaxSodium`. Anything else leaves that field unset. A bad fibre or sodium cell should not throw away a row whose main figures are fine. The existing `inRange` check still covers only the four original figures and their sum, so fibre does not count toward the 100.05 limit. The log entry reader and own-food reading need the same bounds so the figures agree everywhere.

Tests should pin down several things:
- `times` scales present values and leaves absent ones absent.
- `+=` with fibre on only one side keeps the known value.
- `describe` text omits the extras when unknown and shows sodium as a rounded milligram figure.
- Reading a table without the new columns, or with only one of them, returns the same foods as before.
- Out-of-range or non-numeric fibre and sodium are dropped while the row itself is kept.